A dry run of a fleet write should say, for each charger, what the write would change: every field's name with its old and new value, plus the things that differ otherwise. Under --json this has to be machine-readable, so scripts can check a fleet before writing.

This file already has JsonString, which escapes a string and wraps it in quotes, and the command output builds its JSON by hand around it. What is missing is a way to turn a list of TFieldChange entries (name, from, to) and a list of other differing names into one JSON object. I will write a small helper beside JsonString rather than bring in a JSON library, because the rest of the output is assembled the same way and one helper keeps the escaping in one place. The result is one object with a "changes" array of {name, from, to} objects and an "alsoDifferent" array of strings. I keep the input order, so the output follows the order in which the comparison reports fields.

Every value, including the names, goes through JsonString, so quotes or backslashes in a parameter value cannot break the object. Empty input must still give valid JSON, with both arrays present and empty. The ", " separator goes only between elements. The helper probably needs a declaration where the fleet command can reach it, and the fleet dry-run path has to call it. Tests should pin down the exact text for empty input, for one change, and for several changes, and check that escaping is applied to the name, from and to values.